The board simulator only builds on Unix. It is served on a per-user Unix socket, and the code that is platform-neutral lives in the same file as socket and peer-credential code. That code is the time helper, the control-message encoder, and the socket-name length check done in the lab code. The simulator should also build and serve on Windows over a per-user named pipe. The shared pieces have to be usable there without pulling in Unix socket headers.

Right now this endpoint file mixes two kinds of code. One kind is truly Unix-specific: SocketPath, PeerIsThisUser, ReceiveAll and SendControl. The other kind has nothing to do with sockets. MonotonicUs is just a steady_clock read in microseconds. EncodeControl writes the HELLO_CONTROL byte, then a little-endian 32-bit argument count, then each argument's 32-bit length and bytes. Meanwhile BoardSocketPath in the lab code includes sys/un.h itself and compares the path length against sizeof(sockaddr_un::sun_path). That stops the lab code from compiling on Windows.

My plan is to move MonotonicUs and EncodeControl, unchanged, into the file that already holds DecodeControl. The encoder then sits beside its decoder, and that file gains a chrono include. I'll add EndpointNameFits here, declared in Endpoint.h, keeping the same strict less-than test against sun_path. BoardSocketPath then calls it and no longer includes sys/un.h. A Windows endpoint file can later give pipe names their own limit. I prefer this over putting #ifdefs in Lab.cpp because it keeps every platform test behind the endpoint interface. The main program's daemon and multi-board server code is also moving out to a Serve header, which probably still needs a look to check it builds.

Tests should pin down three things. First, EncodeControl output should round-trip through DecodeControl. Second, a path exactly sizeof(sun_path) long should make BoardSocketPath return empty, while one character shorter is accepted. Third, MonotonicUs should never decrease.